In the tracer record dialog, typing the number of a record that is already stored into the number field does nothing when no block is selected in the grid. The user has to find that record and select it by hand. Leaving the number field should bring up that record: make it current and fill the fields from it. Anything the user has already typed that the record does not hold should be kept. A number typed with blanks before or after it should match the same record. Cells that carry no value of the sheet, such as a reading row's number and depth, should not be treated as holding one.

At present the number field's kill-focus goes straight to the grid's OnKillFocusField. StageBlock copies the field text into staged_ as it is, blanks included. CopyBlockToFields and ClearBlockFields only tell the grid that the fields were shown. Nothing remembers which block the fields show or what was typed since then, so I cannot tell typing apart from a shown record. My plan is to track the shown block, the block that the field sync started writing a typed record into along with its earlier cells, and a TypedFields snapshot over fieldIds_. ShowBlockOfStagedKey then uses these. StageBlock trims the number, and the kill-focus handler tries this lookup only when no row is current.

The edge cases are in how typed text merges with the record. If the fields showed no record, or only the half-written block, the typed values stay. That block is restored to its earlier contents so it does not linger as a second copy. If the fields showed another stored record, the number and whatever was typed that the new record lacks are kept. When no record matches, the function returns false and the grid proceeds as before. CellHasPlace tells the grid that only a block's first row, or columns after 4, hold sheet values. Tests should cover: a trimmed match; no match falling through to the grid; typing over an empty form; the started block being restored; and switching between two stored records.